SQLite database files are still kept with a rollback journal. In that mode a desk that is reading, for example an export that streams rows, blocks every desk that wants to write. After the connection's busy wait runs out, that other desk's commit fails. The file should use a write-ahead log so that reading and writing do not wait for each other. New files should be created that way. Files made by an older program should be switched by "upgrade" and "demo", and "check" should report them without changing them. A desk that opens such a file should switch it when it can, but it must never delay startup or fail because another desk has the file open.

Today schema::create only runs the schema statements inside one transaction, and upgrade only steps the version. Neither touches the journal mode, so an SQLite file keeps whatever SQLite gave it, usually delete mode. compare reports collation and table differences but not the journal. That is why one long reader can make every other desk's commit fail once its busy wait is over. A write-ahead log is the fix, and SQLite can only set it outside a transaction. That is why create has to switch before it opens its transaction.

The mode is engine-specific, so the engine gets journalMode and switchToWriteAheadLog. On a server these return empty and the schema layer treats empty as "nothing to do". On SQLite, "PRAGMA journal_mode=WAL" returns the mode actually in effect afterwards. If the file could not be switched, for instance because it is read-only or the file system cannot share the log, that is the old mode. I need two callers with different needs. useWriteAheadLog is for init, upgrade and demo: it waits like any write and throws DbError when the resulting mode is not wal. tryWriteAheadLog is for a desk opening a file. The switch needs the file to itself, so if another desk holds a read, waiting the full busy_timeout would stall startup by up to the connect time limit. Instead I read busy_timeout, set it to 0, try once, swallow the DbError, and restore the old value. The restore matters because the connection must go on waiting for other desks as long as before. tryWriteAheadLog also catches ActionError and returns false, so the desk works on as before.

For check, journalDifference produces a line naming the mode and telling the user to run "upgrade". compare appends it to its differences. Upgrade calls useWriteAheadLog after its steps, and the header comments for create, upgrade and compare need to mention the journal.

Here, the test should pin down the opening-desk path. For a non-SQLite backend, tryWriteAheadLog returns false and journalDifference is empty. For SQLite, I force journal_mode=delete and keep a second connection reading partway through a two-row cursor. The switch must then return false, finish in less than connectTimeoutSeconds * 1000 ms, leave the mode at delete, and produce a non-empty difference. busy_timeout must read back as connectTimeoutSeconds * 1000. Once the reader is gone, a fresh desk switches to wal, the difference is empty, and a second call still returns true. A small ReadingDesk helper that holds the cursor open until done() or until it goes keeps the test readable. The admin tests elsewhere cover init, check, upgrade and demo end to end.